The product's command line does not accept the level loader's "-novs", "-norem" and "-ms" switches, so the loader's test options cannot be reached when running the game. Also, a level's loading screen cannot be captured as a picture for checking. Both options should be settable from the command line. A "-shot=FILE@load" form should save the first loading screen of a level.

Today parseOwnOption in eZib2Gamelet handles "-loadtest" and "-lqt", and loadLevel fills eLevelPrepOptions only with lowQualityTextures. The loader's noVS, noRem and loadedHook fields are therefore never set from the command line. I want three booleans beside _lowQualityTextures, set by a small table of name/member-pointer pairs in parseOwnOption so each switch is one line. loadLevel then copies them into the options. "-ms" maps to loadedHook. That name doesn't say much, so I'll note in a comment that these are the loader's eLevelPrepOptions switches.

For the loading-screen picture, the shot logic lives in eProgramGamelet, not in the product. So the product only needs an empty virtual hook, loadingScreenDrawn. drawLoadingScreen calls it after the overlay and before swapBuffers, when progress >= 0, because the back buffer then holds the finished screen. A negative progress probably means a pass that isn't a real loading screen. The program side marks "@load" shots with a sentinel frame value, saves on the first call, then marks them as taken so later loads don't overwrite the picture. A test should check that only the first load is captured, and that "@load" does not go through textToInt.